Each fuzz harness (wav reader, decoder, pieces, encoder) carries its own copy of the same printf-style failure routine: print a prefix, format the message, abort. The copies only differ in how they describe the current input. The failure reporting should live in one shared place, with each harness supplying just its own description of the input. That way the harnesses cannot drift apart.

Today the wav reader harness defines a [[noreturn]], printf-formatted Fail in its anonymous namespace. It writes "\nwav reader fuzz: " to stderr, vfprintf's the message, adds a newline and calls std::abort. The decoder, pieces and encoder harnesses each carry a near-identical copy. The decoder and pieces versions also print g_channels and g_streamLength. Only that prefix varies, so I'll keep Fail once in a shared support header. It will call back into a per-harness DescribeFuzzInput(FILE*) to print the prefix. The header is probably fuzz_choices.h, renamed fuzz_support.h, or extended into one. A callback beats passing the prefix into every Fail call, because call sites stay as they are and the decoder and pieces harnesses keep reading their globals at failure time.

DescribeFuzzInput has to sit outside the anonymous namespace so the shared Fail can link against it. Each fuzzer binary must define it exactly once. The encoder harness didn't include the old header, so it needs the new include. <cstdarg> is no longer needed in the harnesses. The build files that list the old header still need a look. A test should check that a forced failure still aborts and prints the harness's description, a colon, then the formatted message on stderr. For the decoder it should also show the channel count and stream length.